The main window has a fixed size and cannot be maximised. A run of hundreds of files fills the small file list, and nothing says how many entries it holds. Outputs can only go where they go today. Users want to mirror the source folder tree or write beside each source, and to keep outputs that already exist. Collisions between outputs and runs cut short by a crash should be raised with the user. The window should grow, never below its classic size, with the file list taking the extra room and every new text translatable.

The constructor now fixes the window at `kClientWidth` × `kClientHeight` with `setFixedSize` and `Qt::MSWindowsFixedSizeDialogHint`, and gives it no maximise button. Every control is set at a pixel position through `Place`. The comment explains why: the language files were written to fit those widths, and a flowing layout would shift controls with each language. So the list's room is fixed, which is the complaint. I also need space for three new controls: a count under the list, a choice of where outputs go, and a "keep existing outputs" box.

I don't want to switch to Qt layouts, because that breaks the promise in the comment. Instead I keep the classic size as the minimum and the default, with `setMinimumSize` plus `resize`, add `Qt::WindowMaximizeButtonHint`, and anchor controls by hand. After `CreateControls` places everything, I record each anchored widget's geometry as its base, along with four flags: move down, grow down, move right, grow right. `resizeEvent` calls `FollowSize`, which takes the growth beyond the classic size, with `dx` and `dy` clamped at zero, and recomputes each rectangle from its base. It calls `setGeometry` only when the rectangle changed. Working from the base, not the current geometry, keeps repeated resizes from drifting.

Only the files group and the list grow down. Everything under the list moves down by `dy`. The options group only widens. Controls on the right edge (`InfoButton`, `FindFolderButton`, the layout label and combo) slide right. The edit, the count label and the start and cancel buttons widen. `OpenButton`, `BatchAddFilesButton` and `DeleteButton` stay at the left. The status bar is not anchored. I probably need to check that its height is accounted for in `height()` against `kClientHeight`, so that nothing moves at the default size.

For placement, the skip box needs a long German caption, so it takes the wide free slot beside "fast" at 162,242, width 284, ending at the group's inner width of 446. That is where the hidden `HPCheckbox` sat. The high-precision box moves beside `ConcurrentJobsSpinBox` at 254,324, width 192, since the spin box ends at 246. The count label sits at 196,134, right of `DeleteButton` (which ends at 190), right-aligned so it hugs the edge as it widens. The layout label and combo share the row of `LabelTargetDir`, just above `TargetDirectoryEdit`. The combo gets German defaults in the order folder, mirror, beside. `OutputLayout` and `SetOutputLayout` map its index through `OutputLayoutOfIndex` and `OutputLayoutIndex`, so settings never depend on item text.

The count has to follow every path that changes the list: the add and delete buttons, drops, and removals at the end of a run. Rather than calling an update at each site, I connect the list model's `rowsInserted`, `rowsRemoved` and `modelReset` to `ShowFileCount`. The new texts also need keys. `MessageText` must return the open-files title, the two filters, the folder dialog title, the clash question and its skip reason, and the resume question. `ApplyLanguage` has to read them, along with the layout label, the combo items and the skip box caption, and give the combo an accessible name. The header gains the members, `resizeEvent`, and declarations for the clash and resume logic, which live in another source file.

Tests should pin down the following. At the default size every control keeps its classic geometry. Resizing larger grows the list by exactly the added height and moves the lower controls by the same amount. The window refuses to go below the classic size. The count label updates after adds, removals and clears. Every new caption and message comes from its key in each shipped language.